When a page make runs its picture copies in the background with several runs, and one copy cannot be written, the make stops at that copy as it should. But copies that come after it in order may already have been written over their old versions. So the images folder ends up different from an in-place make, which leaves every later copy as it was. A parallel make should leave exactly the same files behind as a sequential one, including when it ends early. Otherwise the result depends on thread timing.

Today `PictureWork::submit` posts each copy to `m_pool`, and the worker calls `Jpeg::makeCopyUnlessRecorded`, which writes straight to `copy.destination`. Messages, progress and record updates are already held back and released in submission order through `release` and `complete`. The file itself is not held back. Once a worker finishes, the new JPEG is on disk. If an earlier copy then fails and the make ends, the later copies have already replaced their old versions. An in-place make would never have reached them.

The fix is to apply the same ordering to the files. Each job gets its own temporary path in the destination folder. It is a dot-prefixed name, ".zel-copy-" plus the process id and a per-instance counter `m_temporaries`, plus ".jpg", so names from concurrent processes do not collide. `makeCopyUnlessRecorded` gains an optional `writeTo` parameter. The worker makes the copy there, and it computes the stamp and hash on that file. Then `complete`, which already runs in order, moves the temporary over the destination. I use `::rename` rather than `QFile::rename`, because the Qt call refuses to replace an existing file, and I want the old copy replaced in one step, as writing over it would. Keeping the temporary in the same folder probably keeps the rename on one filesystem. After the move, I re-take `copyStamp` from the destination, since the recorded stamp described the temporary and may not match the file under its final name. If the rename fails, I remove the temporary and raise `Errors::PathFileAccess`. I catch that into `job.error`, so it is reported at that copy's place like any other write failure, and the record entry is not put.

There are several cases where no rename should happen: a reused outcome, a job that already has an error, or a temporary that does not exist. In each of these I just remove the temporary, if it exists, and return. That way a failed or half-written temporary never lands in place.

Shutdown needs care. When the make ends early, some jobs are still held, and their workers may still be writing. The pool used to be the last member so that its threads ended during member destruction. That happens after the destructor body, though, which is too late for cleanup. I make `m_pool` a `std::optional<WorkPool>`, constructed in place, and reset it first in the destructor so that all running copies finish. Only then do I walk `m_held` and remove the temporary of every job still there. The copies it never reached keep their old versions, and no stray temporaries are left. The header comment describing the ordering guarantees should say this, and the `PageMaker` overview can mention this part.

For the test, the existing case with many pictures and a failing one already compares events between an in-place make and four runs. I will also snapshot the files under the images folder after each make. The test then requires the same file names and the same contents in both. That pins down that nothing after the failing copy is replaced, and that no temporaries are left behind.